If I turn on "Show Answer" on the ready screen, start an exam, then suspend it and resume it later from the home page, the resumed attempt no longer shows the answers. Going home clears that switch, so the mode is lost. An attempt should keep the mode it was started with, across suspensions and into its stored record. An attempt started with answers hidden should stay hidden when resumed.

Right now "show answers throughout" only comes from the global switch UlkSetting::AnswerIsShowAnswer, which is set on the ready screen before Start. Returning home clears it, and so does init() on the resume path. So when continueStart runs for a paused attempt, nothing tells it the attempt was begun in that mode. I could try to stop home from clearing the switch, but then one attempt's choice would leak into the next exam. The better fix is to make the attempt carry its own mode. start() writes the switch into the stored ExamSetting's isShowanswer. continueStart reads it back for a paused attempt, so answers are shown throughout and locked again. I'll update the header comments on start and continueStart to say this.

The edge cases are both values of the flag. A hidden-answers attempt must stay hidden after resume, even if the switch is left on, and must not become locked. Reviews go through continueStart as well, and they already show everything, so this only needs to apply to paused attempts. For tests, I'll use a data-driven unit test over shown and hidden. It starts with the switch set to the flag, checks answersShown, suspends, and resumes from the stored record. It then checks that answersLocked matches the flag and that answersShown stays the same on every question even after toggleAnswer. Finally it checks that after submit the stored setting still carries isShowanswer. A UI test covers the same flow end to end, including Ctrl+R doing nothing while answers are shown throughout.